Several form operations are still placeholders that always answer nothing. On the T5013, the per-kind income counts (rental, business, professional, farming, commission, fishing), the check for whether a block is a statement of selected financial data, the two SFD form counts, and the total non-loss net income all report zero or false. On the CPT20, the two CPP elections always read as not made, and setting or clearing entries does nothing. Schedule 6 never says it belongs in the netfile. These should reflect what the user entered, so that later calculations and filing use real answers.

Today every one of these members is a one-line stub. The T5013 ones return 0, false or 0.0, the CPT20 setters have empty bodies, and Schedule 6's isInNetfile returns false. Nothing that asks about partnership income, CPP elections or the working income tax benefit can tell an empty return from a full one. I am replacing the stubs with real bodies next to the form constructors and deleting them from the stub list.

For the T5013 I treat the form as four partnership blocks, rows 0 to 3. Each block has a kind field and a net income field. A block is in use when its kind is one of the six real kinds, from rental through fishing, and a block marked "none" is not in use. The constructor sets every block's kind to "none", so a new form counts zero blocks and nothing depends on what a fresh field happens to hold. The six Have…Income calls count blocks of one kind through a single private helper instead of six copies of the same loop. IsThisSFD answers for one index and returns false for any index outside 0 to 3. GetCountOfSFDForms counts the blocks in use. The barcode count returns the same number for now. GetTotalNonLossNetIncome adds only positive net incomes from blocks in use, so a loss neither lowers the total nor cancels another block's gain. The display name field becomes the partnership name. It was already field 1, so this changes nothing in behaviour.

For the CPT20, each election is true only when its field holds 1. Entries are numbered 1 to 6 on the form and stored in rows 0 to 5. setEntryN writes the pensionable earnings, box 16 and box 17 amounts into row entry−1, and ignores 0, 7 and any other number outside 1 to 6 rather than writing into a neighbouring row. clearEntry clears only the three entry fields, so both elections survive a reset.

Schedule 6 should report itself as filed only when line 45300 carries a benefit. The tricky part is the boundary. A tiny leftover such as 0.008 should not count as a benefit, but 0.009 should, since at cent precision it is a cent. I need to check how the existing amount comparison rounds before I settle on the test values.

The tests should pin these points down. A new T5013 counts zero. Blocks 0 and 3 as rental and block 2 as business count 2 and 1, and fishing counts 0. Index 1, which was never set, and index 4, which is out of range, are not SFD. The net incomes of 1200, −300 and 50 give a non-loss total of 1250. For the CPT20, both elections read true once set, entries 1 and 6 land in rows 0 and 5, entries 0 and 7 are ignored, and clearing zeroes the entry rows but leaves the election set. Schedule 6 gets a small table of benefit amounts: 0, 0.008, 0.009 and a normal amount.